The voice selector control carries state that does nothing. It stores a second icon that is never drawn, and it keeps a tracking flag that is written but never read. Its trivial setters and its picture-rect helper are also spread out as separate out-of-line definitions. I want the control trimmed so that what it stores matches what it uses, with no change in behaviour, and so the class is easier to read and maintain.

Right now CVoiceSelCtrl::SetImages copies the second icon pointer into m_secondIcon. Nothing in the painting or hit-test code uses it; the header comment even says it is kept but not drawn. m_tracking gets set to true in mouseMoveEvent and to false in leaveEvent and OnLButtonUp, but nothing ever reads it. Hover state already lives in m_hoverIndex and m_hoverOnPicture. So I am dropping both members and every assignment to them. SetImages keeps its four-parameter signature with the second one left unnamed, because callers probably still pass it, and changing that would touch every call site for no gain. The comment stays, reworded to say only that the icon is not drawn.

SetTextBelowPicture, SetShowPlayIcon and PictureRect are each one line. I am moving them inline into the header and deleting their out-of-line bodies, which matches the cleanup going on in ItemListGeometry. PlayIconRect and TextRect stay out of line because they hold real layout logic. Behaviour should not change. Existing tests on hover index, picture-hit state and the chosen-message send on button release should still pass, and it is worth checking that a leave event still clears m_hoverIndex.